PlaneToIndex reports its result as a bare int holding 1 or -108. These are really the host's SE_OK and SE_ERR_RANGE, which the setting handlers pass on unchanged, but nothing marks them as host codes. It should return named host codes in a host-code type, so they reach the host as they are.

Today PlaneToIndex maps planes 32, 16 and 8 to indexes 0 to 2, and the master planes 4, 2 and 1 to index 3. It returns the literal 1, or -108 for any other plane. The header comment says these are the host's SE_OK and SE_ERR_RANGE. Handlers now return HandlerResult, and EBase::hostAnswer passes a host code through as it is, while a driver result goes through TransferErrCodePC2Mac. A plain int is a poor fit for that split: nothing in its type says which kind it is. So I type the return as int16_t, the host's code width, and return SE_OK and SE_ERR_RANGE by name. That means including se_boundary.h here.

The values stay the same (SE_OK is 1 and SE_ERR_RANGE is -108, per the old comment), so callers that compare against the literals probably still work. I still need to look at them. The header declaration and its comment change with the definition. A test should pin an unknown plane to SE_ERR_RANGE, reaching the host through hostAnswer unchanged, and each listed plane to SE_OK with the right index.